The panel's window freezes when a sound server accepts a connection and then never answers. A libcanberra play call can block for about half a minute on the window thread. Sound should never hold up the panel, and a stalled server should be handled like a missing device.

The comment on CanberraSound promises that a call returns at once, because libcanberra hands the play to its own thread or to a sound server. That is wrong when a server accepts the request and never replies, because the call then waits for half a minute. The panel calls it from the window thread, so the window stops responding for that time. I don't want to tune libcanberra's timeout or spin up a thread for each play inside CanberraSound. Instead, the panel plays through a BackgroundSound wrapper that owns the CanberraSound. main and the bench both build it with std::make_unique. CanberraSound keeps its fallback order: the file, then the theme event, then the general warning. It stays synchronous and testable, and its comment now says it may wait and points to the wrapper.

A server that never answered probably surfaces as CA_ERROR_IO. It should end the play on the first refusal, the same as no driver or a disconnected server, because the fallbacks would stall the same way. The next play still opens the library afresh. Tests should pin down several things. The first is a requests row for CA_ERROR_IO that stops after the file. The second is a blocking fake backend showing that the caller goes on at once and that a newer sound replaces one still waiting. The third is that destroying the wrapper while a play hangs does not block.